The dealer's computer seats always play as the built-in "Acemi" player, decided on the spot. Tests cannot give the dealer a different computer level, for example one that answers later from its own thread or one that returns a move the rules refuse. So there is no way to check that the dealer applies late answers correctly, discards stale ones, and reports unusable moves only once.

The dealer options are gaining a ComputerLevel factory that receives the dealer's random source, and empty still means Acemi. The test fixture in this file builds the options in StartDealer from fields such as joinTimeoutMs, ackTimeoutMs and probeMs, so I am adding a level field next to them, empty by default, and passing it through as options.ComputerLevel. That way every existing test keeps its Acemi behaviour, and a test only has to set level before it calls StartDealer.

The new seat-driver tests need to assert how many times a dealer log line occurs. Examples are "found no move" exactly once while the game waits, and "an answer for an earlier state is discarded" once. EventAt only gives the time of the first line that starts with one of the texts, so I am adding EventCount, which counts the events whose line contains the given part anywhere. It matches with contains rather than a prefix because text like "(computer) played" sits in the middle of a line. Counting only suits lines the test expects a known number of times.